When the frame simulator daemon runs out of file descriptors, a client connecting to its socket makes it spin. The accept fails, the connection stays queued, and the listening socket keeps reporting readable, so the loop burns CPU without end. Nothing is logged, so the cause is hard to find. The daemon should stay nearly idle in that state and keep serving the clients it already has. It should say once in its log that it cannot accept a connection, and it should take the waiting connection as soon as a descriptor is free again.

Today `run` always polls the listening socket for POLLIN, and `acceptClients` loops on `accept4` until it gets a negative result, then returns without looking at errno. With EMFILE or ENFILE the pending connection is never taken off the queue, so the next poll returns at once for it. That is a busy loop. An EINTR or ECONNABORTED also ends the accept loop early, when it should simply try again.

My fix is to treat descriptor and memory exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) as a reason to pause accepting. I record `acceptPausedUntil_` as now plus a short `kAcceptPause`. While that time lies ahead, `run` gives the listen fd zero events, and `waitMs` shortens the timeout so the poll wakes when the pause ends. I could close the listening socket, or keep a spare descriptor to accept and close the connection. But I would rather leave the connection queued so it is served later, not refused. EINTR and ECONNABORTED just continue the loop. The log line is written only once per stall through `acceptStalled_`, which a successful accept clears. Without that the log would flood every 100 ms. When `drop` closes a client, a descriptor is free, so I reset `acceptPausedUntil_` to the epoch and the next poll includes the listen socket at once. The header needs the constant, the two members and an `acceptPaused(now)` helper. I compute the wait with `ceil` so the poll never wakes just before the pause ends and loops once for nothing.

The test opens a frame, lowers the daemon's RLIMIT_NOFILE with prlimit so there is room for only two more descriptors, and then connects six extra sockets. It waits until every number below the limit is in use. Over two seconds it checks that the daemon's CPU time from /proc stays under a tenth of the wall time, that the existing device still gets replies, and that "cannot accept a connection" appears in the log. After that it closes the extra sockets.